The PNG filter source, like several other files in the library (the inflate bit reader, the HEIF box reader, the resampler), is formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and small structs and loops are crammed onto one line. There are also stray blank lines in places. This makes the files awkward to read side by side and produces noisy diffs whenever someone reformats a line they touch. I want the whole tree in one consistent layout, so later changes show only what they mean to change. No behaviour should change.

In the PNG filter file, the predictor structs `None`, `Sub` and `Up` are each written on a single line, and `Average` keeps its whole `Predict` body on one line. The signature of `Cost` is one long line. The loop in `Apply` has its body on the same line as the `for`, which makes it very wide. There is also a doubled blank line between the include and the namespace. None of this is wrong for the compiler. It is simply not how the surrounding code is laid out, and the other files have the same kind of drift: long `static_assert`s, constant tables, error messages and parameter lists that exceed the width used elsewhere, plus using-declarations that are not in sorted order.

The cleanest fix is to run the whole tree through one formatter with one style, rather than hand-wrapping the worst lines. Hand edits would fix today's overruns but would not stop new ones, and two people wrapping the same line differently is exactly the noise I want to remove. Judging by where lines break, the target width is probably around 100 columns. The formatter's own choices decide the rest: one-line structs expand to braces on their own lines, and an over-long loop body moves onto its own indented line. Reordering the `resample_detail` using-declarations is cosmetic, since their order has no effect.

The edge case that matters is semantics. Every edit must be whitespace, line breaks or declaration order only, with no token changes. That matters most in the resampler, which depends on an exact sequence of double-precision operations and is compiled with `-ffp-contract=off`. Rewrapping an expression there does not change its evaluation, but I should confirm the formatter touches no build flags and no parentheses. The integer arithmetic in `Average::Predict`, `Cost` and `Apply` keeps the same expressions.

For verification, the existing tests should pass unchanged, and encoded PNG output and resampled images should stay byte-identical to before. It is also probably worth adding a format check so the tree cannot drift again.